SubStr over a PostgreSQL character(n) column cannot be answered from the stream whenever the value ends in a blank. Today every such value is refused, and this is common because fixed-width columns are padded. PostgreSQL's own functions see these values without their trailing blanks. The stream should cut them the same way, so that SubStr gives the database's answer instead of being refused.

Right now Cut gives up on any text whose last character is a blank. The reason is that the stream cannot tell whether a fixed-width column reached it padded. PostgreSQL's character(n) is padded, but its functions take the value with the padding stripped. If the row source marks such values, Cut can strip the trailing blanks itself and then cut, and it no longer has to refuse. I can read the type straight from the result. In Begin, PQftype gives the type per column, and bpchar is OID 1042. I record a per-column flag next to kinds_, in a padded_ vector. In Column I set SqlValue::padded only when the flag is on and the decoded value really is Text, so a NULL never carries it. I use a flag rather than trimming in Column because other consumers may still want the value as the server sent it. Only Cut, which mirrors the database's functions, needs the stripped form.

The ODBC path needs the same information. For PostgreSQL, Describe should mark SQL_CHAR and SQL_WCHAR columns as padded. Oracle's CHAR keeps its blanks, and MariaDB's driver already drops them, so those engines stay unmarked. Cut clears padded after trimming it. Tests should check three things. A padded bpchar value ending in blanks is cut as though trimmed. An all-blank value comes back as empty or NULL, following Cut's existing rule. A varchar ending in a blank is now cut with its blank kept.